Sources are read through whole-file memory mappings today, and the batch driver's readers each open the same file again: the native reader maps it, the formats fallback maps it a second time, and the plug-in host opens it once more for its header. A mapped file that another program shortens mid-read yields zeros where the missing pages were, and is only caught after the fact. I want each source read once into private memory and handed to whichever reader takes it. Failures must be reported distinctly: running out of memory, and the file changing while it is read.

Right now `MappedInput::open` opens the file with `platform::File`, checks the size (nonzero, under 4 GiB) and maps it whole with `platform::FileMapping`. The mapping is private copy-on-write when `writableView` is wanted. Every failure collapses into status 50004. `fileBacked()` is what lets a reader call `releaseConsumedPages` on what it has consumed, because mapped pages come back from the file. Outside this class, `FormatsReader::read` repeats the same open-size-map dance, and the plug-in host's `readHead` opens the file yet again to copy the first `kHeadSize` bytes and record size and time. For one source on a fallback path, that means up to three opens and two mappings.

The deeper problem is the mapping itself. Another program can cut a mapped file while we decode it. Its missing pages then read as zeros, and the only defence is `takeShortenedSource()`, a thread-local mark checked afterwards that never fires on Windows. Reading the bytes into memory we own removes that whole class of failure. A file that changes during the read can be detected at load time and reported as 50008, and an allocation failure becomes 50001 instead of a generic input error. I'll move that loading into a small owner of the bytes, `SourceBytes`, which `MappedInput` keeps as `file_` in place of the file and mapping pair. `open` then shrinks to calling `file_.load(path)` and pointing `base`, `end` and `writableView` at its data. The copy-on-write variant no longer needs a special view, because the copy is already private.

I could keep each reader loading its own copy, but that trades three mappings for three full reads, which is worse. Instead the batch driver loads a source once and passes the same `SourceBytes` along. That needs a third source kind next to path and memory: `ReadSource::fileCopy`, `MappedInput::openCopy` and a `readCopy` entry on `ReaderEntries`. `openCopy` goes through `openMemory` for the size checks. It then takes the time from the bytes, exposes `writableData()`, and marks the input `discardable_`. `fileBacked()` becomes `ownsBytes()`. It is true when the input loaded the file itself or was handed a caller's loaded copy, and false for plain memory, which is not ours to discard. `close()` resets `file_` and clears the flag.

The meaning of releasing pages changes. Before, released pages refilled from the file. Now they are anonymous memory, so after `releaseConsumedPages` their contents are unspecified, either zeros or the old bytes. I'll reword that comment, and each reader that releases pages probably needs a check that it never revisits a released range. That matters more now because the same copy is shared. If the native reader releases pages and then fails, a later fallback on the same `SourceBytes` could see garbage, and the driver's ordering there still needs a look. `FileMapping`, `openForReadWrite` and `takeShortenedSource` lose their users, so I'll drop them along with their callers.

The fallbacks take the bytes too. `FormatsReader::read` uses `bytes.data()` and `bytes.size()` directly. `PluginHost::decode` rejects empty input, records size and time from the bytes, and copies at most `kHeadSize` of them into a zero-filled head. It still takes the path, because the plug-in receives an ANSI path.

Tests should check the following. `openCopy` reports the copy's size and `lastWriteTime`. `ownsBytes()` is true after a path or a copy and false after `openMemory`. An empty file gives 0 with status 50004. Memory exhaustion and a file modified during loading give 50001 and 50008. A file smaller than `kHeadSize` leaves the rest of the plug-in head zeroed. A copy-on-write write never reaches the file on disk. Finally, a reader run through `readCopy` produces the same record as through the path entry.